The test driver can photograph the X display, but it cannot see the system's mouse pointer as a player sees it. Under Wine, Windows' own idea of the cursor need not match what the X server shows. The game now hides the system pointer over its client area, draws its own yellow arrow in the menus, and gives the pointer back when it leaves the front. End-to-end tests need to read the pointer's real position and visibility, move it as a real mouse would, wait for a state to appear, and confirm that the drawn arrow sits at a given point.

Today `DisplayShot` does everything inline. It builds a `start.exe /wait /unix /usr/bin/xwd ...` command line and turns the Windows path of its output file into a Unix one by dropping the drive letter and flipping backslashes. It deletes the old file, starts the process and waits on it for up to 30000 ms. The drive check sits inside the same condition as `CreateProcessA`, so the delete happens before a bad path is refused. Nothing in the driver can ask the display about the pointer, and the Windows calls under Wine probably report Wine's notion of the cursor rather than what X actually draws, which is exactly what the new pointer behaviour needs checked.

I need a second Unix program run the same way: a pointer probe whose location comes from `GRIMVALE_POINTER_PROBE`. It takes its output file first and then a list of moves. Rather than copy the launch code, I'll pull it into an anonymous-namespace `RunUnixProgram` that takes a program, an argument string with a `%FILE%` placeholder replaced by the quoted Unix path, and the Windows file. That handles the differing argument order without special cases. It also lets the drive check run first, so nothing is deleted when the path cannot be mapped. `DisplayShot` then becomes a single call followed by its existing read-until-whole logic, which stays as it is.

`ReadPointer` resets the result to its defaults (position -1,-1, opaque -1) so a failed read is recognisable. It runs the probe and polls the file up to 150 times, 100 ms apart, until `sscanf` finds all three fields. Start.exe can return before the Unix program finishes, just as with xwd. Because the probe writes its line whole by renaming into place, a successful three-field parse means a finished answer, so no partial-line handling is needed. If the probe cannot be launched I return false without an error message, matching `DisplayShot`'s "cannot run here" meaning. A launched probe that never answers sets `m_error`.

`WaitForPointer` must make the moves only once, because repeating "move DX DY" would drift the pointer. So the move string is cleared after the first pass, and later reads only look. It stops when the predicate holds or the elapsed `GetTickCount` difference reaches the limit, and it leaves the last read in `pointer` for the test's message. The unsigned subtraction keeps the elapsed time right across a tick wrap.

`DrawnPointerAt` checks the menu arrow in a client screenshot. It takes a square one twenty-fifth of the width, scans rows from size/8 to 3·size/4 below the tip and columns across the left half, clamping to the image and skipping negative coordinates. It then asks that at least a fifth of those pixels be yellow: red above 200, green between 150 and 240, blue below 130, reading the three bytes as blue, green, red, probably the screenshot's layout, which I should confirm. An empty region returns false. `ClientOnScreen` maps the client rectangle to screen coordinates so tests can aim "moveto" points. The header needs `<functional>` and the `DisplayPointer` struct.

Tests built on this should pin down several things. Over the client area the probe must report the system pointer hidden. Over the frame or another window it must report the pointer visible again. When the game loses the front, the pointer should stay where the player moved it, with no clip applied. In the menus, the yellow arrow should stand at the pointer's client position. The probe program itself must exist and build wherever the driver runs.